An MGET read to a directory that is interrupted (Ctrl-C) while the next file is still being fetched loses the file already read in full. It should already be in place under its own name, with no hidden leftover and exit status 130.

Today the directory read turns on a queue of boundary events with `host_.kernel().watch_mget_files(true)`. `read_records` then drains that queue through `take_mget_boundaries`, probably right after each `read` returns. The end of a file therefore only reaches `mget_directory_output::complete()` once the reader has returned with a later record. When the next file takes a long time to fetch, the finished file stays unfinished. An interrupt in that window leaves a hidden partial file instead of the whole one. Separately, `watch_mget_progress` installs the kernel's single file observer just to name files on the progress line.

I'll merge the two into one `watch_mget_files(fileref, show, files)`. It installs one observer that, on the reading thread and at the moment of the boundary, shows the boundary when asked, and begins or completes the local file. It also updates `mget_place_`. One observer is needed because the kernel holds only one. Calling it with neither `show` nor `files` clears it. `session::read` passes `nullptr` for `files`. The directory read no longer needs the kernel queue or the drain in `read_records`, though the kernel side probably still needs a look. A test should delay the second file, send SIGINT once `a.txt` exists, and expect only `a.txt` and status 130, with and without parallel fetching.